Several file-format test files each define their own hand-written main-file source over plain maps. These are near-identical copies, and one of them takes a different edge shape. Tests should share one such source so that a change to the source interface is made once and the fixtures stay consistent.

This test file defines a local `Nodes` class implementing `MainFileSource` over a payload map and a per-id edge map. The reader/writer test has an almost identical `FakeNodes`, and the load tests have `ListedNodes`, which keeps edges as a flat list of (source, target, weight) tuples and always emits the label "e". I am moving a single `FakeNodes` into the shared test-support header, next to `make_data_dir` and `no_log`, and pointing each file at it. I am not keeping a per-file copy or the tuple form. The map-of-edges shape covers every case here, including repeated or missing ids and edges to nonexistent targets.

In this file that means a using-declaration in place of the class and `FakeNodes nodes` in `seed_files`. The seed data already uses the per-id edge form, so nothing else changes, but I should check that this test includes the support header. The load tests need `write_listed` retyped, and the dangling-edge case rewritten as `nodes.edges[7]` with label "e". The reader test also takes `kDb` from the support namespace. The existing tests should still pass unchanged in what they assert.